SSH terminal sessions leave no record of what the remote side printed. Users who enable session logging for a server, or as the default, expect each terminal's received output written to a file. That should happen even while the terminal is hidden in the page, so nothing goes missing.

Today ssh_output_reader takes the channel's Data and ExtendedData messages, logs their size and hands the bytes to the TerminalMirror through terminal.output. Nothing else sees them. The reader is the single place every received chunk passes through, whether or not the page shows the terminal. So I put logging here rather than in the page-facing stream emit, which only runs for a visible terminal and would leave gaps.

I pass the log as a nullable SessionLog pointer, defaulted to nullptr in the declaration, so existing callers don't change. When the pointer is set, the chunk goes to log->write before the mirror gets it. Opening the file and choosing the settings is the caller's job, so the session owns a shared_ptr to the log and start_output_task passes it down. The log only writes from this thread. A test should check three things: with a log, every data and extended-data chunk reaches the file, including while the terminal is hidden. Without one, behaviour is unchanged. And the order matches what the terminal receives.